The table model behind the dictionaries form and its column struct have "cached" names that say nothing about what they are for. Both are used only by the telegram dictionary grids: provinces, tariffs and the rest. They should be named for their role as the dictionaries' table model, and the header and source files should match. Anyone reading the dictionaries code then sees at once which model edits and saves those grids. Behaviour must not change.

The form builds each page's grid in makeGrid. It creates the model with the connection and page options, connects its modifiedChanged signal to enableSave, and buildListPage assembles the Options and the column list for each page. All of this goes through CachedTableModel and CachedColumn, which live in the dictionaries folder. That name reads like a general caching layer, but the class holds a dictionary grid's rows in memory and writes them back with UPDATE, INSERT and DELETE. I'm renaming the class to DictionaryTableModel and the struct to DictionaryColumn, and moving the header and source to a matching file name. I'm not adding a type alias for the old names, because a leftover alias would keep the misleading name alive.

Every use has to follow. That means makeGrid's signature and the new-expression, the signal pointer in connect, the locals in buildListPage, the locals in ReadTariffPage and ReadMTariffPage, and the test helpers that call form.Model(page). The form header's GridPage member and the Model accessor probably need the same change, and so do the include lines and the build file's source list. All of those still need a look. The behaviour is the same: the options, the keyFromMax handling and the kopeck-to-rouble columns stay as they are. The existing tests that edit cells through setData and read columns back should pass unchanged apart from the type name, and that is the right check that nothing moved.